The branch writer still does its vector arithmetic one component at a time, while Vec3 now has proper operators and the rest of the code is moving to them. I want it brought in line, with the file output staying exactly as it is.

Right now writeBranches takes each node by reference and divides p.x, p.y and p.z by scale separately inside the fprintf call. The radius is divided by scale there too. Nothing is broken. It is just the same hand-written componentwise pattern I am removing elsewhere, such as halfEdge, triangleNormal and the difference calls. I'll make p a scaled copy, b->nodes[k] / scale, and print its components as they are. The radius is a plain double, so it keeps its own r / scale, and the k < radii.size() fallback to 0.0 stays.

The output must not change by a single digit. So I still need to check that Vec3's operator/ really divides each component. If it multiplied by 1/scale instead, the %g text could change. Any status the operator carries does not matter here, because only x, y and z are printed. Branches with no nodes are still skipped. A test should write a small model at a scale other than 1 and compare the output text with what the current code writes.